When a DoubleSlider's two values are equal or crossed, laying out the handles should never leave them overlapping or outside the track. After layout they should sit exactly the minimum gap apart and still inside the track, even when both values are at the minimum or the maximum. The reported values should match where the handles end up, so what the user sees matches what the slider reports.

I think the layout maps each value to a pixel position on its own. If so, equal values land on the same pixel, and crossed values put the second handle left of the first. Both values at the maximum would push the second handle past the track end once a gap is enforced. The handles then overlap, or the widget reports values its handles don't show. My plan is to resolve this in the layout step rather than in the setters. The first handle is placed from its value. If the second is closer than the gap, it is pushed to first plus the gap. If that runs past the end of the track, both shift back so the second sits on the end. The values are then recomputed from the final positions, so the two stay consistent.

The test uses a range of 0 to 100 over the track, so one pixel is 0.5 in value. It sets both values and then calls setRange again so the layout runs. It checks four cases: equal at 50 gives 100 and 101, both at the maximum gives 199 and 200, both at the minimum gives 0 and 1, and crossed 80 and 20 gives 160 and 161. In each case both values must equal their position times 0.5.